Generating a batch of documents in one office session is slower than it should be. Every graduate's document loads its template from disk again, even when dozens share the same template. Office starts also appear to take seconds longer than needed, as if each one were the first start after an upgrade.

Batches from one template should get noticeably faster. Every document must still read exactly as it would from a freshly loaded template, and an edit to the template file made between documents must still be picked up. Batch generation is the main workload, so these costs add up.

Right now `LibreOfficeSession::open` closes whatever document is active and loads the template file anew. A batch of graduates on one template therefore pays the full load each time, even though the office itself stays up across documents, as `oneOfficeForSeveralDocuments` already relies on. The load is the obvious cost to remove. The other cost is at start-up: the profile probably never gets `ooSetupLastVersion` written into `registrymodifications.xcu`, so the office treats each launch as a first start after an upgrade.

My plan is to keep the template document open after a document is stored, undo its filling through the document's `XUndoManager`, and hand the same component to the next `open` of that template. I could also store a filled copy and reopen a pristine one, but that is just another load. Undo returns the loaded state in place. Undo has a price, though: each filling undone leaves the held document a little slower to edit, so I reload after `MaxTemplateUses` (ten) uses and cap held templates at `MaxKeptTemplates`, one per kind of document. The key combines the absolute path, size and modification time, so a template rewritten on disk gets a new key and is loaded fresh. When `watchChanges` is on, I skip reuse entirely.

Undo only gives a clean document if every change we made went onto the undo stack. Writing that doesn't, or a filling that can't be undone cleanly, has to mark the document as spoiled so it is closed instead of kept. That is the purpose of the `Filling` state. The tag search results as loaded (`pristine`) can travel with the held document so the next graduate doesn't have to search again. They must be dropped whenever the document is reloaded.

The tests need to prove equivalence, not just success. In `heldTemplateMatchesFreshLoad` I generate twelve graduates through one held session. I then generate the same twelve with no session, which should mean a fresh office and a fresh load each, using `OutputKind::Demonstration` so the two runs probably end up under different names. A separate reader compares the texts one by one. Twelve crosses the ten-use reload, so both the undo path and the reload get exercised.

The surnames are chosen to stress undo. `#ВНЗ#` and `#Прізвище#` look like tags and must not be substituted again on the next round. `A & B $1 \1` contains characters that could be read as regex back-references. There are forty repeated letters, a single letter, apostrophes and hyphens, and an emoji that takes a surrogate pair. Each check also confirms the text starts with `Прізвище=` plus the surname, so two equally wrong outputs can't pass. The test runs with `setOfficeLoops` on and off, since the loops inside the office and the call-by-call path touch the document differently.

`changedTemplateIsLoadedAgain` rewrites `t.fodt` between two documents in one session and expects the second to carry the new text, which pins the key on size and modification time. `profileRemembersOfficeVersion` starts and quits an office, then scans every `registrymodifications.xcu` under the cache directory for `"ooSetupLastVersion"`. The fix for that part still needs a look at how the profile is prepared and shut down. The test needs `QDirIterator`.